Across the test suite, qzsim command lines are written out by hand as long literal lists of board, channel count and per-channel speed code, BTR bytes, configuration and special modes. They are easy to get wrong and hard to read. The tests should build these argument lists in one shared place instead.

Every test that runs on qzsim spells out "qzsim", "0", the channel count, and then for each channel "255", two BTR hex bytes, "fa" and a modes string. The lists repeat the same modes for both channels and use one of a few bit timings: 00/14 for 1 Mbit/s and c3/49 for 125 kbit/s. Repeating them by hand invites a channel whose fields differ by mistake, or a count that does not match the channel groups. I'll put a builder in the shared test helpers next to Args and Command. It takes the channel count, the modes and a Btr pair that defaults to 1 Mbit/s, and fills in one group per channel, so the count always matches.

A second modes string, modes1, applies to channels after the first when it is non-empty, so the second channel can differ without going back to literals. With one channel, modes1 is ignored. Named timing constants make the speed readable at the call site. A 10 kbit/s constant (31/1c) is declared as well. Each call site in the selftest, batch, log, session, send and play tests switches over, and wherever the helper replaces a literal it must produce exactly the same argument list.